The tests carry two recording command delegates that do almost the same job: a locale one, used by the globalization, connection, device and finder tests, and a keychain one, used by the quick actions and keychain tests. Each has its own way to read back a result. One hands back the message as a plain value, so a result with no message cannot be told apart from an explicit null. The other does keep that difference but has its own result shape. I want one shared recording delegate for all plug-in tests, so every test reads status and message the same way.

Today the globalization tests include the locale recording delegate. They build it inside `ask` and in a few tests directly, and they read `r.message()` as a `Value` they can index at once, as in `r.message()["pattern"]` or `r.message()["value"]`. The keychain delegate, used by the quick actions and keychain tests, returns an `Answer` whose `status` and `message` are plain fields, and `message` is optional. That is how those tests can check both "no message" (`EXPECT_FALSE(update.message)`) and "message is null" (`read.message == Value(nullptr)`). Two helpers that overlap this much drift apart, and a new test has to pick one without a good reason.

I plan to fold both into a single `RecordingDelegate` in one support header. Its recorded results take the accessor style of the locale side, `status()`, `message()`, `callbackId` and `result`, while `message()` returns an optional, as on the keychain side. I keep the optional because the absent-versus-null difference is real behaviour the keychain and quick actions tests assert. A plain `Value` would merge the two cases, and those tests would lose their meaning. The cost is that every place that indexes into the message has to unwrap it first.

In this file that means `r.message().value()[...]` for the Vienna time pattern check and the `stringToNumber` value checks. Using `.value()` rather than `value_or` suits these spots, since they only run after an OK status has been asserted or expected. If a message is somehow missing, the test fails on the spot with an exception and does not go on quietly against an empty value. Comparisons like `EXPECT_EQ(r.message(), error(2, "Unable to parse"))` can stay as they are, because an optional compares equal to a held value of the same type. The include, the delegate in `ask`, and the two directly built delegates also switch to the shared type.

Other users need matching changes. The finder tests' `hitsOn` and the device `info()` helper probably want `value_or(Value())`, since they only gather values. The finder stop and error checks unwrap with `.value()`. The finder's own `spinUntil` loop on `count()` can become a wait method on the delegate itself. The quick actions and keychain tests move from fields to the `status()` and `message()` accessors, and their `call` now returns the shared result type. The connection test only needs the new include and type name. Both old headers should then go away, and I still need to search the whole project for any remaining include of either one.

No test targets the delegate directly. What has to hold is that every test that used either old helper still passes unchanged in intent. The keychain tests are the ones to watch, because they pin down both halves of the difference the optional keeps: a missing message on the update error, and an explicit null on the read.